Some source files don't match the project's formatting style. Short function signatures are wrapped across lines even though they fit the column limit, and using-declarations sit out of alphabetical order. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean.

This is a formatting-only pass with no change in behaviour. The signature of TextPanel, which takes a StarChart, cw, ch and height, is split over two lines. It probably fits on one line under the configured column limit, which looks wider than 80. DrawStarChart has a one-statement body, Painter(canvas, chart).Paint(), spread over three lines, and the formatter's short-function setting would probably keep it on one. In a test file's anonymous namespace, the using-declaration for lumora::StarChart comes before lumora::ChartSettings, which breaks alphabetical order. The formatter sorts these, so StarChart moves after ChartSettings and before YiDateTime.

I'd rather run the formatter over the whole project than hand-edit these spots, so every file gets the same treatment and nothing is missed. I still need to look over the other files it touches. No test has to change, because logic, names and order of evaluation stay the same. The useful check is that a format-check run comes out clean afterwards and the existing tests still pass.